The view tests have grown past what each test's name promises. Beside the behaviour they are about, they pin down incidental details: the exact log wording of a query, the status after Escape, every pan key and its arrow twin, '+' zooming about the exact centre, which Alt and Control keys the view leaves alone, class-selection checks on hand-built lists, and whether Find selects the same relations as a click. That makes them long, hard to read and liable to break for reasons unrelated to what they name. Each test should check only the behaviour its name describes.

The view test file reads like a list of everything the view happens to do. The click test, after the two-selected "no parent" step, presses Escape and then checks that nothing is shown and that the status reads "Select an item to view more detailed info". The pan test walks 'd', 's', 'w', 'A', and the Left, Right and Down arrows. The double-click test measures that '+' keeps the centre pixel in place to within 1e-6, and it asserts that Alt+'a' and Control+'w' fall through to the menus. The class-query test searches log.txt for the full "[Super Class Query] Query: ..." line. None of these is what the test names promise, and I want each test to carry only its own claim.

My plan is to trim rather than to move these checks into new tests of their own. The other suites are being reshaped the same way: overlapping FirstMinutes tests are merged, and log and status assertions that track exact wording are loosened. Giving each removed detail a test of its own would put the bulk back. So I keep one representative per idea. For panning, 'd', 's', 'w' and KeyLeft still show that letters and arrows both pan and which way each one moves. The Escape press stays and must still return true. Only the assertions about what Escape leaves behind go.

Removing these checks has knock-on effects inside the tests that I have to handle. In the double-click test, x0, y0, x1 and y1 were declared before the '+' step for the centre measurement. Once that measurement is gone, I declare them just before the visible-area check that uses them after the double click, and '+' becomes a plain recorded step. In the Find test, the local circle pointer was used to build the lists handed to IsClassSelection and by the later click. Without that loop, the later click takes Rect("Circle") directly, and the alias lookup of "__builtin_va_list" goes too. Nothing else there depends on those locals.

The relations test ends by comparing what a click on MoveBy selects with what a name filter passed to FindElements selects. I drop that comparison. The comment above the test names the ways of selecting, so it must now say "by a click or a query", or it will claim more than the test checks. The query half still stands: the super-class query must select exactly "Shape" and show the same relations as clicking it.

There are a few edge cases to keep in mind. The steps vector in the double-click test is indexed later: steps[3] and steps[0] are compared against Alt-arrow walks. Those steps must still be pushed in the same order, with '+' still recorded as a step, so the indices keep their meaning. The pan loop reads the view and tree versions for each entry, so a shorter table changes nothing about how each entry is checked. The class-query loop still checks the status strings ending in "No common super classes found", and only the log lookup is dropped.

What the tests should still pin down after this is their named behaviour. A click toggles what the mode resolves and the status describes the selection. The wheel and keys zoom and pan. A double click fits the box to the view, and Alt-arrows walk the history. A reset discards the steps ahead, and a new layout keeps the earlier steps. Find adds the rects it finds, and the popup appears only for class selections. Relations stay under hovers and do not depend on whether a click or a query made the selection. Anything beyond that is noise I am removing, and the whole file still needs to build and pass afterwards.